Opening a workbook with huge cell texts or a very large column can grow memory without limit. The column-A text store fills its row slots and arena with no check, so the process can balloon or abort. Every allocation the workbook makes while loading should come from one shared memory allowance. When that allowance runs out, storing a cell should fail cleanly and leave the row unchanged, so the load can report the failure instead of crashing.

Right now ColumnTexts::slot grows m_slots with resize to index + 1 plus half the current size, with no limit, and hands back a reference. setText and setShared write through that reference. The text itself goes into a TextArena through add, which cannot fail either. So one sheet with a far-off row index or many long strings gets whatever it asks for. SharedStrings, TextCounts and Worksheet are moving to a shared MemoryBudget, and this column has to draw from the same budget or it becomes the gap in the limit. I'll have the constructor take the budget, keep a reference to it, and build the arena with a pointer to it. slot will reserve through reserveWithin before resizing and return a pointer, with nullptr meaning the budget said no. setText and setShared then return bool.

In setText I get the slot first and then call tryAdd on the arena. The slot is written only when tryAdd returns an offset, so a failure leaves the row's old value in place, which the header comment promises. If the slot grows but the text then fails, the extra zeroed slots stay. They just read as empty rows. Every caller, starting with Worksheet building m_columnA, now has to pass the budget and check the result. Tests should check that a budget too small for the slot vector or the text returns false with the earlier text unchanged, and that shared indices still read back.